The motion-import tests are harder to read and extend than they need to be. The check that huge header claims are refused without allocating is written as a custom death test. The result-file tests repeat the same forked, memory-capped child. The broken-file cases are built inline from string offsets into a generated header, so adding a case means working out character positions by hand. I want these tests shorter and their cases easy to add. The memory-capped refusal check should be shared. Each broken motion set and the messages it must produce should be stored as plain files. The refusals should stay exactly as they are now.

Today `HugeClaimsAreRefusedWithoutAllocating` is a death test. Each header goes through `EXPECT_EXIT` into `importWithCappedMemory`. That function caps the child at 256 MB, captures the console, runs `importMotion` and exits with 0 only if the import failed and the log holds the expected phrase. The result-file tests do the same thing with their own `readWithCappedMemory` at 512 MB. I want one test-support helper for both. It would take the cap, a callable returning the import's success, and the expected text, and it would return whether the call was refused with that text. Then the tests become plain `TEST`s that assert `refused(...)` is true, and the `threadsafe` death-test flag goes away from these two tests. The helper still needs to fork internally so the cap cannot touch the test process. I need to check that when I write it.

The case of a file larger than the remaining memory stays behind `#ifndef __SANITIZE_ADDRESS__`, because the cap only works with the plain allocator. It now sparsifies the file with `truncate` instead of `open` plus `ftruncate`, which lets `<fcntl.h>` go. The expected message is still built from `dir`, so the lambda takes a `std::string` rather than a `const char*`.

`BrokenFilesNameThePlace` holds a table of 15 cases. Each case names a file index, its text, an offset of the token at fault (some literal, some found with `find`/`rfind` on the generated texts), and the found, expected and "what" strings. `placeOf` turns the offset into a line and column. This is fragile: a change to `MotionSet`'s text moves the offsets computed from it. I am moving it to a corpus under the test data root, reached through `ORVALDYN_TEST_DATA`. That macro has to reach this test target, so I need to check the build files. The corpus has one folder per case holding only the broken files. An `EXPECTED` manifest lists tab-separated lines: folder name, then one expected console line. Lines with the same name are concatenated, and `#` starts a comment.

For each entry I write a good set with `t_end` "0.02" into a fresh temp dir and copy the folder's files over it with `overwrite_existing`. Then I replace each `DIR/` in the expected text with the temp dir, keeping the slash, and check that the console contains it. A missing or unreadable manifest would leave the map empty and pass without checking anything, so I end with `EXPECT_EQ(expected.size(), 15u)`. The corpus has to reproduce every message the old table checked, including the place lines "file:line:col: found ..., expected ...".

Several calls now pass `makeModel()` as a temporary, and one test holds a `const Model`. That only compiles if `importMotion` takes the model by const reference or by value, so I need to check its signature. Elsewhere I am folding related assertions into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions to shorten the file. `ImportWrittenAsAResultOpensAgain` now asserts the import path up front, and its comment says a cut in the channels is refused.

The tests should pin the same behaviour as before. All four oversized headers, and the oversized file where allowed, must be refused with their messages and without allocating under the cap. All 15 broken sets must be rejected with the exact place lines. The sample checks of the import must stay unchanged.